The MP4 muxer's I/O layer packs and unpacks big-endian integers by hand, and the same shifting code appears in the box reader, the sample writer, the CRC code and the TS muxer. Each copy is a chance for a slip, so I want one shared set of byte-order helpers used everywhere. Two smaller problems in the same layer: the overflow-area log messages name a function that is not the one reporting, and code outside the I/O layer has no tidy way to ask whether a memory window is attached. Byte output must stay exactly the same.

Today `rw_u16`, `rw_u32` and `write_u32` build and parse their big-endian bytes with explicit shifts and masks. The box table reader and writer do the same, and so does the sample writer's private `be32`. The CRC code has its own `load_be32`, and the TS muxer has `put_be32`. They all do the same job. Now that a shared byte-order header exists, I will have these routines call its `load_be16`, `load_be32`, `store_be16`, `store_be32` and `store_be64`. That leaves one definition to get right, and the call sites show their intent. The results must match the old shifts exactly: a read of 0x01 0x02 must give 0x0102, and writing 0x01020304 must give 01 02 03 04 in that order.

The two drop messages in `window_write` print the hardcoded string "write_n", so a log line points at the wrong place. I will use `__func__`, so the lines will say `window_write`. This changes the log text, so anything that matches the old wording probably needs a look. Only the name changes; the conditions that drop bytes stay as they are.

I am also moving this file from the public muxer header to an internal one, as its sibling files are doing. Code outside the I/O layer probably should not reach into the muxer's fields. So I am adding a small query that reports whether `m->window` is set, and it sits beside `mp4_buf_put` and `mp4_buf_detach`. I prefer this to making the struct visible again, because callers only need a yes or no. Whether `mp4_buf_detach` clears `window`, and so whether the query turns false after a detach, still needs checking before I write the comment and the tests. Any caller that now reads the field directly should move to the query.

Tests should check the round trip through `rw_u16` and `rw_u32` in both reader and writer modes, with values whose bytes are all different, so a swapped order shows. They should also check that `write_u32` emits the same bytes as before. The query should be false on a fresh muxer and true after `mp4_buf_put`, and its state after a detach should match whatever `mp4_buf_detach` is confirmed to do. A whole file muxed before and after this work should match byte for byte, and that covers the other files' switch to the shared helpers as well.